The framework's parameter row type `Param` and the `preview` flag on NodeKind are ambiguous. `preview = true` actually switches the node's preview off. The framework is renaming them to say what they mean, so the probe node's description has to follow, or it will no longer compile.

This file describes a probe node kind for the framework. Its parameter table, `kParams`, is declared as an array of `juxs::fw::Param`, and its `kKind` sets `.preview = true`. In createInstance, that flag leads to `setNodePreviewType(node, NPT_OFF)`, so "preview = true" really means "no preview", which reads backwards. The framework header now calls the parameter row `ParamSetting`, keeping `Param` clear of the new description vocabulary, and calls the flag `previewOff`. Every node kind that names either one therefore has to adopt the new names.

The change here is purely a rename, with no change in behaviour. The table keeps the same rows, offsets and defaults, and `previewOff = true` still turns the preview off at creation. A plain substitution is right; I won't add any aliasing for the old names, because other node units probably need the same edit and should be caught by the compiler. A test should confirm that this unit compiles and that a created probe node still has its preview off and its "Value" and "Tint" defaults.